When the dictionary finds a change that another process left interrupted, or a save fails, the outcome comes back as a bare int. That int mixes errno values with refusal codes, and every caller has to decode it on its own. Callers should instead get one status object that carries the refusal wording and the system error. The aim is for the CLI and the window to report these cases the same way, with no risk of misreading codes.

Right now ConjugationDictionary::InterruptedChangeStatus and LastSaveStatus return an int. It is either 0, an errno, or a refusal code from DictionaryTransaction.h. The CLI loader and the window's ReportDamagedFiles each call ChangeRefusalText(rc) themselves, and when that text is empty they fall back to std::strerror(rc); the CLI helper ThrowIfRefused also calls ChangeRefusalText(rc), while Reason only calls std::strerror(rc). That only works if every caller knows the code space. I'd rather not add one more int-decoding helper. The members will hold a Status instead, built by ChangeStatus(rc). Callers then test ok(), print message() when it is not empty, and otherwise use strerror(systemError()).

Here in LoadDictionary the condition turns into !interrupted.ok(). The refusal comes from message(), and the strerror fallback takes systemError(). The Gloss SaveStatus path needs the switch to systemError(), and the tests that compare against 0 need the same switch to ok(). The edge cases are refusal codes: they should have a systemError of 0, so message() must never be empty for them. Otherwise the fallback would call strerror(0). A table test over ChangeStatus should check code, systemError and message for plain errnos and for each refusal code.